The bike setup page still sends its setup reapply through the shared race hook table. That table is being retired in favour of direct calls and narrower links. The page should apply the viewed rider's setup itself, while tests can still intercept the call, so it no longer depends on the hook table.

Today reapply_setup looks up the viewed slot's rider. It returns early if there is no rider or if slot_kind is not 0. Otherwise it calls race_hooks.apply_bike_setup, but only when something has installed that hook. As a result, when the front end has not filled the hook, the page silently does nothing. It also means the page pulls in race_hooks.h only for this one call. The rest of the project is moving off race_hooks toward test_seams and dedicated link structs such as race_front_end. That makes this page a leftover.

I'll call apply_bike_setup directly. A test_seams.apply_bike_setup override takes priority when set, which matches how test_seams.apply_stability is already used here. I won't route this through race_front_end. That link is meant for race-side code, while this page already belongs to the front end. The bike setup page tests need to set and clear the new seam instead of resetting race_hooks. They should check that a key change reaches the double with the viewed rider, and that nothing is applied for a non-zero slot kind.